Job files can carry numbers that quietly turn into something else. A huge window, button, tool or size value is cut down to 32 bits and may land on a real id, and very large unsigned values can even pass the range check. Such values should be refused with a clear message naming the field and the allowed range. Image inputs for stamps and stencils should fail early with the reader's own reason, not a generic one. A channel map should accept numeric keys such as "3". Two different saves writing the same output image name should not silently replace one another.

Today intOf checks the range through get<int64_t>, but an unsigned value above INT64_MAX reads back negative there. So 18446744073709551615 reads as -1, passes the check, and get<int32_t> returns -1. Worse, the window, dialog press, material size, tool id, settings check and plain "int" value paths call get<int32_t> straight away with no range check at all, so 4294967297 becomes 1. I want one shared reader for whole numbers, declared in this header next to channelOf. It takes the field description for the message, tests is_number_unsigned against INT32_MAX first, then the signed bounds. intOf and every one of those call sites route through it. settingValue reports through wrongValue, so it keeps its own check but gains the same unsigned test.

JobContext also gets a way to require that an image is readable. It loads the file the way the host loads stamps and stencils and throws a StepError with the loader's reason, trailing periods trimmed. It also gets a map from each saved image name to what that file holds, so a later save of something else under the same name can be caught. channelOf should accept "0" to "13", because JSON object keys are always strings.

Tests should cover 4294967297, 18446744073709551615 and -2147483649 for a window id, all rejected. They should also check a "3" channel key, an unreadable stamp file, and two different saves to one name.